When "Save a Copy with New GUIDs" is given a file name without the ".iff" suffix, the copy is written under exactly that name. Anything that looks for archives then misses it. A name typed without the suffix should get ".iff" added, so the copy is found like any other archive.

Today saveCopyWithNewGuids takes openDialog_.fileName after ShowSave, makes it absolute with QFileInfo, converts it to native separators and uses that as the copy's path. Nothing checks the extension. If the user types "My Chair", the copy lands as a suffixless file that archive lists and scans probably skip, even though the rest of the flow opens it and reports on it normally.

I'll append ".iff" to the absolute path before the separator conversion, but only when it doesn't already end in ".iff". The comparison is case-insensitive so "CHAIR.IFF" isn't doubled. I won't rely on the dialog's filter to supply the suffix, because that depends on the platform and on the answers the test fakes. The existing test should answer with the suffixless "My Chair" and still expect "My Chair.iff" to be written and opened.